The Aravis backend can only list and open cameras through Aravis' own USB3 Vision and GigE Vision interfaces. We need a way to plug in a different supplier of Aravis devices, for example for tests or simulated cameras. Enumeration and device creation should both go through that supplier when one is installed.

Today AravisBackend::EnumerateDevices asks the USB3 and GigE interfaces for their devices. It stores the result in mLast, so that CreateDevice can find an entry of the last enumeration without running discovery again. AravisDevice then opens with arv_open_device. I want an installable source whose Enumerate fills the list and whose Open hands back the ArvDevice. When a source is installed, EnumerateDevices lists its devices instead of the interfaces', stamps them with the backend name and stores them as mLast. The header forward-declares the source and keeps a shared_ptr to the source that produced mLast, and that same pointer goes into AravisDevice.

The edge case is a source that is installed, swapped or removed between enumerating and creating. In that case mLast belongs to a different origin. CreateDevice must only trust FindLast when the installed source equals the stored one, and otherwise enumerate again. Tests should check that a source's devices replace the real ones, that creating a device opens it through that source, and that a stale list from another source is never used.